The close-window helper can only do one thing: send every top-level window owned by a PID a close request, the way a window manager's close button does. There is no way to ask how many windows a process is actually showing without also closing them. That makes it hard to check whether a program has put its window on screen, or whether a hidden or withdrawn window remains, before and after a close. I want a counting mode, `close-window --count PID`, that reports how many of the process's windows are shown and leaves them alone. Plain `close-window PID` should keep working as before.

Right now `visit` walks the whole window tree from the root. Each window whose `_NET_WM_PID` property holds the given PID gets a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, and the function returns how many it matched. `main` requires exactly one argument, parses it with `strtoul`, and exits 1 when nothing matched. A matched window counts whether it is mapped or not. That is fine for closing, but for counting it is wrong: a program that has withdrawn or unmapped its window still carries the PID property on it.

I'll pass a `close` flag through `visit` and its recursive calls. When the flag is off and the PID matches, I call `XGetWindowAttributes` and count the window only if `map_state == IsViewable`, sending nothing. When the flag is on, the existing branch runs unchanged. So closing still targets every matching window, mapped or not. I considered filtering the close path to viewable windows as well. I'd rather not change what the existing command does, though, since asking a hidden window to close does no harm. If `XGetWindowAttributes` fails, for example because the window has vanished, that window simply counts as zero. The error handler already swallows X errors, so that stays quiet. Note that "viewable" also requires the ancestors to be mapped, which matches what "shown" should mean.

For arguments, I treat the call as counting only when there are exactly two arguments and the first is `--count`. Any other argument count that is not a plain single PID prints the updated usage and returns 2. Three arguments with an unknown first word also fall to usage, because `close` stays true and `argc != 2`. The PID is always read from `argv[argc - 1]`, so both forms share one parse. I need `string.h` for `strcmp`. The header comment should describe both modes and say the tool prints the count. I still need to check that the end of `main` really prints `found` before returning, so the comment tells the truth. Naming a local `close` shadows the POSIX function, but nothing here includes or calls it. It is worth a glance, though.

A test should pin down several things. `--count` reports the number of mapped windows for a live program and sends no close request, so the program must still be running afterwards. It exits 1 when the process shows nothing, including when its only window is unmapped. A bad argument such as an unknown option yields exit 2 with the usage text. The plain form must still close windows and exit 1 when no window carries the PID.